The GL test double records every call it receives. Now that the game world is registered between the clear world and the screens, tests that simulate long stretches of play pile up huge call records and slow down. Tests need to switch recording off for such stretches while the calls still run and their side effects still happen. Recording must come back on after a reset so tests don't leak state into each other.

Right now every faked GL or GLUT entry point goes through rec or recArray, and both build a vector of doubles and pass it to record, which appends to g_calls. With TrokWorld drawing a whole city every frame, a test that runs many frames pays for every one of those appends, and the record keeps growing until someone calls clearCalls. I want a module-level flag, g_recording, that starts true. Both helpers return early when it is false, and a public setRecording toggles it. reset sets it back to true so a forgotten toggle can't carry over into the next test. The early exit goes in the helpers, not in record, because record is public and tests may call it directly. The expensive part is building the argument vector, and record is only reached after that work is already done.

recArray has a defaulted vector parameter. That default builds a vector even when nothing will be recorded. I split it into an overload without the leading argument that checks the flag before building anything. Callers that pass leading values still construct their vector themselves. That cost is small, and the helper still bails out before the loop. A test should pin down three things: with recording off, calls leave no record but callbacks and clock still work; turning it back on records again; and reset restores recording.